When an error report is shown, the game waits, possibly for minutes, until the player answers. Anything that measures the game's own elapsed time counts that wait as game time, which probably causes stalls or jumps afterward. Such timers need a way to know when the last shown report finished, so they can start counting again from there.

Today reportError either hands the lines to the hook and returns, or calls the presenter if one is set. Nothing records when that presenter call returns. The presenter blocks on the main thread until the player answers, so code timing frames or game ticks against kitGetUs sees a huge gap. I'd rather not make each timer guess at pauses. A single stamp, taken right after the presenter returns, lets each of them restart its measurement from there. I only stamp when a presenter actually ran. The hook path and the no-presenter case show nothing, so they must not move the stamp. Before any report it holds the lowest int64 value, so any "ended after my start" comparison is false by default.

A test should check three things. The value starts at the lowest int64. It does not change on the hook path or with no presenter. After a presenter call it is at least the clock reading taken before the call. The callers that measure game time still need a look to make use of it.